Uploading from the window misleads in several places. After a page-creation run is stopped or cancelled, its partial folder is offered as the one to upload, and uploading it would then offer to delete most of the site from the server. When a server's host key changes, the connection is simply refused, with no way to go on. The removal question does not say what would remain on the server. A connection that fails still reports "失敗 0 ページ". The progress shows no speed, and the result does not say how many connections were used.

Today, ChooseFolder takes the last output folder, or else the newest output folder under the data folder, and asks whether to upload it. It cannot tell whether that folder is a finished run. The generation side now leaves a marker beside any run that did not complete. ReadOutputFolderState reads that marker, UnfinishedFolderText describes it, and NewestOutputFolder can skip unfinished folders. So the local NewestOutputFolder here goes away in favour of the shared one. When the newest folder is unfinished, I do not offer it. I name it in a note and fall back to the newest finished folder. If there is none, the question changes to a Browse/Cancel one, because 参照 can still find pages made elsewhere, for example by sorabi-batch. If the user browses to an unfinished folder, they may still upload it, but the question carries a warning with its line and page counts. The note about the unfinished newest folder is shown only while the offered folder differs from it, so it is never said twice. Whether MsgBox already has a BrowseCancel button set still needs a look.

The removal question listed the missing pages but never said what would be left. Comparing the deletions with what stays helps most when the user has picked the wrong folder. I pass WindowUploadUi the page count of the folder, taken as the *.html files at its top level. The wording goes into RemovalQuestion so that it is not buried in the window class, and the console side, which also gets a kept count, can probably use the same text.

For a changed host key, AskTrust returned false outright. Following ssh, I now show a warning with the Exclamation icon and the new fingerprint. It says that only a user who has checked with the administrator should press はい, and that いいえ stops the connection. This gives the same path as sorabi-batch's --trust with a fingerprint. I keep it in its own dialog rather than reusing the shared question text, because the tone and the icon must differ.

Progress now shows pages per second and MB per second. The clock starts on the first progress report, not at construction, so connecting and logging in do not weigh down the rate. Elapsed time is clamped to at least 1 ms to avoid dividing by zero. m_sinceEvents keeps its own job. The longer message needs the progress window's wide message mode. countsText adds the number of simultaneous connections when it is positive. Setting that number is the job of the settings window and the command-line option.

For Cancelled and Failed, the counts are appended only when something was attempted. That means sent, unchanged, deleted and failed are not all zero, or kept is not empty. A connection that failed sent nothing, and listing zeros there would read as a claim. Completed keeps its full counts.

Tests should pin down the following. An unfinished newest folder is not the default, and its note appears. With no finished folder, the Browse/Cancel question appears. Choosing an unfinished folder through 参照 shows the warning. The removal question carries both counts. Answering いいえ to the changed-key warning ends the upload, and はい goes on. A failed connection's message has no counts, and a successful result shows 同時接続 when the connection count is positive.